Every train move traces a full kept walk from the rear's block, even though that walk usually ends at its first step, on the neighbouring main block, often the train's own. That full trace is needless work on a hot path. When the walk would end there, the engine should take that first step directly. The result must match the full trace exactly.

Today MoveTrain calls TraceKeptPath from the rear with UnclearedBlock set. It then finds `next` with NextBlockAhead and releases the route with SetRouteStatus. In most moves that walk lists just the neighbouring main block and stops, because that block is not cleared its way. I want a declared entry point, TraceKeptFirstStep, that handles only that case. It fills `kept` exactly as the full walk would: Start, Direction, FirstMain, and the ids and dirs through index 2. It returns false and leaves `kept` untouched when the walk would go on, for example when the block is cleared its way or the first step is not a main block. The caller then falls back to TraceKeptPath.

A separate function keeps the full walk unchanged and lets callers choose the fast path. MoveTrain also has to work out `next` directly when FirstMain is 1. It also has to skip the release when `start` equals `next`. A test should run every demonstration walk with the block both as it is and cleared. It should check that the step is taken only when the whole walk returns 2, that it matches that walk entry for entry, and that at least some walks take it.